The gesture tests and the table signs tests each start with the same six lines of setup: default strategy, one hand, advice off, no simulation, no stop request, and a fresh shoe. Any change to what "ready to play" means has to be made in both places. Test fixtures should share this preparation so the two suites cannot drift apart.

Right now TableFixture::SetUp wires game.Table to the table, marks TableShown, and sets a table minimum of 25. Each derived fixture (GestureTest and TableSignsTest) then copies the same setup itself. It resets game.Strategy with ResetStrategyToDefault, clears BetTwoHands and AdviceOn, clears SimulationMode and StopRequested, and calls BuildShoe. I'll move that sequence into a protected helper on TableFixture. I won't put it in TableFixture::SetUp itself, because other fixtures derived from TableFixture probably don't want a shoe built or the strategy reset. A helper the subclasses call explicitly keeps that choice opt-in.

The fixture header then needs engine/shoe.h and strategy/strategy_table.h for BuildShoe and ResetStrategyToDefault. Both subclass SetUps reduce to calling the base SetUp and then the helper. The order matters: the options and shoe must be set after the base has attached the table. This is a pure refactor, so the existing gesture and sign tests passing unchanged is the check. No new test is needed.